The digest fuzz target turns up texts where the scan-based hiding and the per-reading hiding disagree. In character sets that take byte 0xA0 for white space, a backquote after that byte is read as half of a byte pair, not as the start of a quoted name. The two paths must agree on these texts, because the digest depends on both.

Today RawTokenReader::Next, while it extends a word, checks pairAt(j, '`') first. Whenever that reports a pair, it skips two bytes. It does not first ask whether the byte at j is white space in this reading's character set. So with a text like 0xFF 0xA0 then a backquote, a reading where 0xA0 is blank still treats 0xA0 and the backquote as a pair. The word runs on, the backquote never opens a name, and the following "--" plus a lead byte is probably taken as a comment when it should be inside the name. HideByScan and HideByReadings then part ways. The fix is to let blank(at(j)) win: if the byte is white space in the reading, pairAt is not honoured there and the word ends. This fits because no set that pairs bytes treats such a byte as blank, so readings that really pair it are unaffected. I prefer this to changing pairAt itself, since pairAt may be used elsewhere and that would need a separate look.

For the test, I take the three texts the fuzzer found and put them in a new HideByScan case. For each, it asserts that RawReadings succeeds, that HideByScan returns a value, and that this value equals HideByReadings(text, true). The texts include an embedded NUL, so their lengths have to be given explicitly.